The simulator's model tests are tied to a fixed list of five models. The names are hard-coded, the parameters run 0 to 5, and the expected probe code assumes it is 200 plus the index. When someone adds a row to the model table, these tests do not cover it. Worse, a model added without simulator behaviour quietly answers as a bare module and nothing fails. The tests should follow the model table and catch such a gap.

Today the suite is built over ::testing::Values(0, 1, 2, 3, 4, 5), and a TestNames array names each case. AnswerTheProbeWithTheirModelCode expects the probe code to be 200 + model. All three are copies of facts the model table already holds. The table now carries the code, the name, and a TModelFamily for each row, so I can build the suite over ::testing::Range(0, ModelCount). Each name then comes from ModelRow(i).Name, with "Unknown" for row 0, and the probe code from ModelRow(model).Code. Table names may contain '-', which gtest does not accept in parameter names, so I strip it with std::remove, which means including <algorithm>. Two names that differ only by a dash would collide, but the table probably has none.

The new test pins down the real risk. For every model row, SimBehaves(Family) must be true, and for row 0 it must be false. TSimModule::ForModel(model, 3) must also report the row's name in MNAME, or "MODULE" for the unknown module. A row with no family or no simulator wiring then fails by name instead of passing as a bare module. I am assuming SimBehaves exists on the simulator side. I also need ModelIndexOfName to be reachable from the model header rather than the tools' header, so the declaration moves there and the old definition goes. Where it is defined now still needs a look.